The map engine's scene view still draws through its own engine-side host wrapper instead of the platform scene view. It also keeps a renderer running whether or not the view is in a window, which wastes OpenGL ES work on frames nobody sees. Please move the view onto the platform scene view, and render only while it sits in a window. The rendering tests should keep skipping cleanly when OpenGL ES is unavailable. Also, camera() reports a heading of negative zero for a north-up map; callers and tests should get a plain 0.

Today QuorvelMapEngineSceneView holds a SceneHostView and reaches the real scene machinery through host(). It sets the update callback, starts playback, and assigns the scene and point of view that way. setBackgroundColor paints the wrapper view and then, separately, the host, falling back to clear when no colour is given. The renderer's lifetime is not tied to the window: nothing in this class reacts to being added to or removed from one. The rendering tests reach through sceneView()->host()->renderer() to decide whether OpenGL ES exists.

The platform now has scn::SceneView, which can take the update callback, playing state, scene, point of view and background directly. So I can drop the wrapper instead of keeping it around as a thin forwarder. sceneView_ becomes an scn::SceneViewPtr, every host() hop goes away, and the header swaps the SceneHostView include for Platform/scn/SceneView.h. The second background call in setBackgroundColor goes away. I still need to check that scn::SceneView's own setBackgroundColor gives the clear default for an empty optional the way the host call did, so an unset colour doesn't turn opaque.

For the renderer, I override didMoveToWindow. When window() is set I call attachRenderer, and otherwise detachRenderer. The view draws with OpenGL ES only while it is in a window, and a detached map holds no GL resources. This hook is better than doing the work in setupSceneKit or layoutSubviews, because those run regardless of window membership, and layout can fire many times. One edge case is ordering. didMoveToWindow dereferences sceneView_ without a null check, so I'm relying on initialise having already run setupSceneKit before the view can join a window. That looks true given create() takes the frame, but it is worth confirming. Repeated moves between windows should be fine as long as attach and detach are safe to call more than once; that also needs a look. The tests switch to sceneView()->hasRenderer(). They add the view to a window first, so the check now reflects whether attaching actually produced a renderer.

In camera(), the heading is the negated map rotation converted to degrees. For a north-up map the rotation is zero, so negating it yields -0. That compares equal to 0 but prints as "-0" and fails bitwise or signbit checks. Adding 0.0 turns -0 into +0 under default rounding and leaves every other value unchanged. That is cheaper and clearer than branching on zero, and I'll leave a short comment so nobody removes it as a no-op.

Tests should pin down three things. Adding the view to a window yields a renderer when GL is available, and removing it drops the renderer again. A fresh north-up view reports a heading whose sign bit is clear. Rendering output stays the same for the existing camera cases, background colour included.